When the log file is turned on, this program appends its lines even while another program holds that same file. Two writers then interleave and garble each other's lines. A line should not be written while another program holds the file. Instead, the failure should be reported the way other file errors already are, and writing should resume once the file is free.

Today TLogging::AppendStrToFile opens the file with a QFile for write and append, writes the local-8-bit text plus "\r\n", and flushes. Any failure goes into `failure` and comes out as the usual debug line, not an exception. Nothing stops a second writer. I want to take an exclusive lock on the open handle with flock, non-blocking, right after a successful open. I make it non-blocking because a logger must never stall the program waiting on someone else. The lock is released when the QFile closes at the end of the call, so no unlock step is needed. If the lock is refused, I set a fixed message, "another program has it open", since errorString would say nothing useful. flock is advisory, so this only keeps out programs that lock the file too. Probably that is acceptable here. The header sys/file.h has to be included.

The test should log once, then have another QFile open the file and take LOCK_EX | LOCK_NB itself while a second line is logged. That line must raise no exception, the debug output must carry the message, and the file must lack the line. After the other handle closes, a third line must land in the file.